The web server exposes the live view and its event stream, but it offers no way to edit the panel layout from the browser. I want a panel studio in the web page. It should let me read and save the panel file the server is currently serving, and nothing else. It should also list the available modules with their images and show the current window backgrounds so I can place things visually. Saves that are not permitted should be reported to the browser as refusals, not as server errors.

At present the server registers static page assets for "/", "/app.js" and "/style.css", plus JSON and SSE endpoints. Its exception handler maps BadRequest to 400 and every other std::exception to 500. A studio needs its own script, so I will add "/editor.js" to the asset list. That list only gets served if page_asset knows the new path, so the asset table still needs checking. The editor needs endpoints to GET and POST the panel file, to list modules, and to return per-module and per-window PNGs. All of these should delegate to live_. For the POST, save_panel_file returns a JSON object that carries its own "status". I will copy that into res.status and erase it from the body, which lets validation failures come back with their details rather than as exceptions. I will mark the response no-store.

Writing files from the browser has to stay confined to the served panel file. When live_ refuses a write, I want a distinct 403 rather than a generic 500. So I will add a Forbidden case to the handler, placed before the std::exception catch. Forbidden is probably defined next to BadRequest, and that needs a look. The PNG routes take an index from the path. I will limit the regexes to 1–4 digits for modules and 1–3 for windows, which keeps std::stoul from overflowing. Out-of-range lookups, which I expect module_png and background_png to throw as std::out_of_range, become 404 with "no such module" or "no such window". Backgrounds change live, so they get no-store as well.

Tests should pin down several things. A Forbidden exception should yield 403 with its message. POST should echo live_'s status with no "status" key left in the body. An unknown module or window index should return 404. Over-long digit strings should not match the PNG routes. "/editor.js" should be served.